Opening a large library is slower than it should be. Every title's texts are prepared twice while loading, once for the summary grid and again for its category grid. The grids also grow one row at a time, and column auto-sizing builds a display string for every candidate cell even when a column repeats the same few texts many times. Loading should do noticeably less work. Each category grid must still end up with the same rows, in the same order, sorted by the same column, as when titles were added one by one in library order.

Today titleLoaded writes the summary row and then calls AddTitle on the category grid, which encodes the same TitleRec a second time. finishAllGrids then sorts and sizes everything. In AutoSizeColumns, each candidate goes through cellText before the measured set can reject a duplicate, so a category or origin column with thousands of equal values still builds thousands of QStrings. I want the load to fill only the summary. At the end, each category grid takes copies of the summary's TShortRec rows, sharing their texts, through a new AddTitleCopy. The copy gets ref -1 and selected cleared, the same as AddTitle gives. ReserveTitles lets each grid grow once. The summary reserves liveCount, and each category reserves its own count, tallied from the summary's rows.

Order is the hard part. The summary's rows are in library order until it sorts. If a category grid sorts the way the summary does (its column plus one equals the summary's, or both are 0), I copy after the summary sorts. A stable sort of the whole keeps each part's order, so the grid is already in order. Any other grid copies before the summary sorts, which gives library order, the order it had before. Then it sorts itself. Splitting the grids this way keeps every grid's ties in library order. Only then do I size the summary and run finishCategoryGrids.

For sizing, when the grid has 6, 5 or 3 columns and the field is 4 or lower, a cell's text follows from its bytes, plus categoryKey for the category field. Six columns means the summary, so field equals c; otherwise field is c plus one. I skip repeated (key, bytes) pairs before calling cellText. The test should load ties in Pop under several summary and Pop sort combinations and check Pop's key order, Jazz's contents, the retained sort column and the caption total.